Filling the combo boxes in ScopeWindow::Form_Load currently needs two differently named helpers: one for plain string lists and one for tables of rows whose text lives in an `item` field. Each call site has to pick the right one, and the callback-based plumbing behind them is harder to read than it needs to be. I want a single way to fill any selector, whatever the table shape, with the same order and text as today, so the load sequence reads uniformly and is harder to get wrong.

Right now there is a three-argument appendItems that loops over a container and adds each entry through a text-extracting callable. appendRowItems wraps it with a lambda returning row.item, and the two-argument appendItems wraps it with an identity lambda over const char*. Form_Load calls appendRowItems for the port, trigger level, time base and gain tables, and appendItems for lists like kTriggerSlopeItems. The split exists only because the way text is extracted differs by element type.

I'd rather move that choice into overload resolution. One itemText overload takes const char* and returns it, and a template one takes a Row and returns row.item. A single appendItems loops and calls itemText(item), so every call site uses the same name. Overloading beats keeping the callable parameter because callers never need to supply a lambda, and a non-template exact match for const char* wins over the template. One edge case: if a string list holds non-const char*, the template would match and fail on .item, so the element types of those arrays should probably be checked. All declarations stay inside the anonymous namespace.

Behaviour must not change. Items are still added in order via QString::fromLatin1, and the setListIndex calls and state assignments in Form_Load keep their current order, since the comment says selecting an index fires handlers right away. A test should fill each box and check the item count and text against the source tables, plus the chosen indices after load.